An installed server looks for its settings, database, bad-names list and log beside the program. On a packaged system that directory is read-only and is not where the service unit prepares writable directories. When the server writes its settings back (at start, from the web page, or through a globalset), it rewrites the whole file from the copy it last read. Any hand edit or comment added since then is lost. A server that ends up with nothing to serve still looks healthy. The installed server should use the system's directories, keep operator edits to its settings file, and fail when it serves nothing.

Today AssignPaths gives every file the command line leaves unset a default joined onto ProgramDirectory(): server.ini, server.dbs, server.log and bad_names.txt all sit beside the binary. That fits a build tree. An installed program, though, lives where the service account should not be writing, while the unit, sysusers.d and tmpfiles.d set up /etc, /var/lib and /var/log directories for it. I want one place that decides the defaults for a given program directory and says whether it took the installed branch. The settings file goes to the settings directory, the database and bad-names list to the state directory, and the log to the log directory.

The open question is how to tell an installed program from a build tree. The code already resolves data directories such as sqlite_sql through DataDirectory, so the data layout is the clearest signal. A build tree has sqlite_sql beside the program. An installation has no sqlite_sql beside the program, but does have it at the share location relative to the program, which the VH_INSTALLED_DATA_FROM_PROGRAM path covers. I require both conditions, so that a stray directory alone does not switch layouts. The host records installedDefaults only when at least one of -ini=, -db=, -log= was left unset. The announcement then prints one line naming the three system directories, so an operator sees at once where unnamed files went. While I am in the announcement, a log going to standard error should read "standard error" rather than an odd path.

The write-back problem comes from SaveBasicSettings taking an optional TIniFile. With no file given it loads its own copy; with one given, which is how CompleteSettingsFile is called at start, it serializes every setting into that copy and saves the whole thing. Either way, the result is the copy from load time plus all written-back keys. An edit made on disk after the last reload is overwritten, and values the operator never touched are rewritten from memory. ApplyBoundAddresses has the same flaw: it deletes BoundToIp, writes BoundToIp1 into its in-memory ini and saves the whole file. I will change SaveBasicSettings to take a list of key names (empty meaning all) and an onlyMissing flag. It builds edits from SettingsEdits and applies them with UpdateIniFile against the file as it is on disk, under settingsFileMutex. Completion at start then only adds missing keys. ApplyBoundAddresses sends its two edits the same way, with the delete as an edit that carries no value.

Callers change with it. BasicSet should name the nine keys its page sets. GlobalSet should name only the one nickname-character key it changed, and write nothing for hoster_gfx_url. Tests that called SaveBasicSettings() or SaveBasicSettings(&ini), and those using WriteSettings followed by Save, move to the new form. The failure path stays: a failed write is logged under the same "unable to write server config file" prefix and leaves the old file in place.

Finally, Start_Server keeps going after StartVirtualServers and StartAdministrationInterfaces even if no virtual server started and neither the web interface nor TCP query is listening. The process then looks alive to the service manager while doing nothing. I will treat that case as a startup failure, reported and returned as Failed, so the manager restarts the server instead of trusting it.

Tests should cover the following. An edit and comments written to disk after the settings were read survive a basic-settings save, with only the named keys changed and an unreadable one such as in_seconds rewritten. Completion adds missing keys without touching present ones. The size-limited write still fails cleanly and then succeeds. DefaultFiles returns program-directory paths for a build tree and system paths for the installed layout.